When a file or folder operation fails, the error message gives the generic text for the mapped Windows-style number. For example, a read-only file system is reported as "Permission denied" because both errno values map to 5. Users should see the failing call's real reason.

Today FailWithErrno and the callers that catch errno values all funnel through SetLastError(ErrorFromErrno(errnum)). From that point only the Windows number is kept in g_lastError. ErrorText(5) can only give one description, so EROFS and EPERM both come out as "Permission denied", and ENFILE is shown with whatever text number 4 has. I want to keep the errno next to the number in a second thread-local. I also want a text lookup that prefers that errno's own description when the number being described is still the thread's last error. Widening the number space would break everything that compares against the Windows codes. SetLastError with a plain number has to clear the stored errno, or a stale reason would stick to an unrelated error.

The lookup should fall back to ErrorText when the errno has no C-library text, or when the number passed is not the current last error. Then the message tracks the failing call and not just a coincidence of values. FailWithErrno, KyThread::Start, MakeResultsFolder and AtomicFileWriter::Fail should all switch to the new setter, and KyESystemException should use the new text lookup.

Tests should pin down several cases. EROFS, EPERM and ENFILE should print their own descriptions, EACCES set the old way should still print "Permission denied", and setting a plain number after an errno should drop the errno's text.